Players who want the game read aloud only hear the spoken question today. They should be able to turn on an option, kept between games, that has the speech engine go on with a text question's four answers. With it on, the results of a help, meaning the guests' answers and the audience's placard shares, should also be spoken. That speech must start only after the help's own sound has had its time, on a player of its own so it does not cut into other sounds. It matters for players who cannot read the screen easily.

Today the Screen can only ask the speech engine for words through play_voice. It records a MediaPlayer::AwaitedVoice, and play_awaited_voices starts that voice the moment Speaker::look reports it is made. Nothing lets a spoken line wait for a later moment. Frame::next_wake polls again kVoiceLookMs from now whenever a screen awaits a voice. TJOGO's help results therefore have no way to be said "after the help's sound". I also want the backend to get the spoken text along with the sound, so it can be shown or traced, instead of only the name.

My plan is to give AwaitedVoice a monotonic not_before_ms, defaulting to 0 so play_voice behaves as before. I'll add say_later, which asks the engine at once, since making speech takes time anyway, but sets not_before to now plus the delay. play_awaited_voices will skip a player until its moment has come. A timer per help would also work, but it would duplicate the awaited-voice path and the muted check. Like play_voice, say_later only traces "muted" when sound is off, and a voice made late still starts as soon as it is ready.

Frame needs the earliest moment an awaited voice may start, so I'll add awaited_voice_from_ms, which returns INT64_MAX when none is awaited. It waits for the later of the usual look interval and that moment, so it does not spin. TJOGO gets a LEITURA player and a 2500 ms reading delay, and the settings get LER_RESPOSTAS. Tests should cover these cases: off speaks only the question, on appends the answers, picture answers are not read, a recording plays unchanged, and the help results arrive on LEITURA only after the delay.